The skybox tests have two weaknesses. The test that moves the camera only shifts it by a few hundred units, and that small move would pass even if the cube stayed fixed at the origin, so it proves nothing about the cube following the camera. It should place the camera far outside a cube left at the origin, where such a cube would lie behind it. The state-restoration test also repeats the same hand-written matrix comparisons and integer queries found across other GL tests. It should use the project's shared test helpers.

The test MovingTheCameraCarriesTheCubeAlong applies glTranslatef(-400, -200, 0), which puts the camera at (400, 200, 0) looking along -z. It then checks that the centre pixel has the expected face colour and that a corner pixel is bright. The comment on the test reads the small move as "the cube never comes nearer". But a skybox cube of edge 3000 centred on the origin already encloses a camera at (400, 200, 0). A drawSkyBox that ignored the camera's translation would still fill the window with the same face, so the test cannot tell a correct skybox from a broken one.

To make it discriminating, I move the camera to (0, 0, -4000) with glTranslatef(0, 0, 4000), still looking along -z. A cube of edge 3000 left at the origin would then sit entirely behind the camera and draw nothing in front. Only a cube that travels with the camera produces kFaceColours[5] at the centre and a lit corner. I keep the corner check, a colour sum over 200 at pixel (1, 1), and move the comment about full coverage into the assertion's message so a failure explains itself. Pushing the camera along z alone keeps the expected face the same as before, so the colour expectation stays valid.

LeavesTheStateAsItFoundIt compares two raw float[16] arrays in a loop and reads stack depth and matrix mode through glGetIntegerv into local variables. Several other test files now share a matrix comparison from support/ExpectNear.h and a glInteger query, and they drop their local copies. I want this file to match them. I read the modelview into Matrix4 objects through data() and compare with expectNear at tolerance 0.0f. That keeps the exact-equality meaning the old EXPECT_EQ loop had, since restoring via push/pop should give back identical bits. The stack depth and GL_MATRIX_MODE are read inline through glInteger. The texture-env mode still needs a glGetTexEnviv call, so that local stays.

One edge case: a zero tolerance in expectNear must mean "equal" and not fail on identical values. I probably need to confirm the helper uses a less-than-or-equal comparison. The file also needs the ExpectNear.h include, and I need to check that glInteger comes in through GlContext.h or the new header.

The tests should pin down that the skybox follows the camera's translation even when the camera is well beyond the cube's extent. They should also confirm that the modelview matrix, stack depth, matrix mode, texture-gen flags, cube-map enable and texture-env mode are exactly as they were before drawSkyBox, with no GL error left behind.